The nozzle experiment viewer ("Chladící trysky") writes the water and surface temperatures into the secondary cooling's radiation settings as soon as the user presses "&Přepočet". Storno then has to restore the values from when the window opened. This means the model changes while the dialog is still open, before the user has confirmed anything. The model should change only when OK is pressed, and OK should keep the temperatures the charts were last drawn at. Storno should leave the secondary cooling exactly as it was. Nothing should leak out mid-dialog.

Today the constructor copies chlazeni.RadiaceTokoli and RadiaceTpovrch into tokoli_ and tpovrch_ as a snapshot of the opening state. PrepocetClick calls ulozTeploty, which writes the field values of tVody_ and tPovrchu_ straight into chlazeni_. drawCharts then reads chlazeni_.RadiaceTpovrch for the surface temperature. The overridden reject() writes the snapshot back. OK only calls accept(). The secondary cooling therefore works as the scratch storage for the chart temperature, and anything else that reads it while the dialog is open sees values the user has not confirmed.

I want to turn this around. The dialog holds its own working temperatures, teplotaVody_ and teplotaPovrchu_. They start from the secondary cooling's values and are taken over from the fields only on a redraw. drawCharts reads teplotaPovrchu_. The OK handler, OkClick, writes the working pair into chlazeni_ and then accepts. Storno becomes plain QDialog::reject, so the reject override goes away. The alternative would be to keep the write-through and only tighten the restore. That keeps the model dirty mid-dialog and relies on reject() always being reached, so I'm dropping that approach.

One subtlety is which values OK keeps. I store those of the last redraw, not the raw field values. If the user edits a field but never presses Přepočet, OK keeps what the charts actually show, which matches "the temperatures the charts were last drawn at". Renaming ulozTeploty to prevezmiTeploty reflects that it no longer saves anything to the model. The constructor now seeds the spin boxes from the working members rather than from chlazeni_, so both start consistent. Changing the row in the list goes through VyberExperiment. I still need to check whether that path takes over the field values or only redraws. The header comment should say the list and Přepočet redraw at the field temperatures. The AddOkStorno call in buildLeft must route OK to OkClick.

The header has to change too. Drop the reject override, declare OkClick, rename the private helper, and replace the tokoli_/tpovrch_ members and their comment. The file-level comments describing "kept by OK, put back by Storno" must be updated to say Storno leaves the model alone.

In the tests, after a redraw at 700 the secondary cooling must still hold its original 1000 until OK, and only then 700. In the Storno test, after setting 55 and 650 and switching rows, RadiaceTokoli must still read the original 30 while the dialog is open. It must also stay 30 after Storno. The check that the viewer's copy of an experiment gets prepared while the caller's list stays untouched should keep passing unchanged.